Folder thumbnails come out wrong for several kinds of PNG. A picture that is a single colour can get a thumbnail that is not that colour all over. This happens with palette PNGs, 1-bit PNGs, 8-bit and 16-bit greyscale PNGs, and 16-bit colour PNGs. Translucent PNGs should also keep their alpha. Users browsing a folder see misleading previews of their own documents, and the wrong image is also written to the saved companion thumbnail. Every kind of PNG should scale to a thumbnail that faithfully shows its own colours. Large JPEG photos should still load cheaply.

Today `ThumbnailLoader::makeThumbnail` sets up a `QImageReader` with auto-transform. It always calls `setScaledSize(pixelSize)` so the decoder produces the thumbnail size directly. If the result still is not `pixelSize`, it falls back to a smooth `scaled()`. The comment says this is to keep large photos cheap, and for JPEG it does that well. For other formats, though, the scaling happens inside the reader on whatever storage format the decoder picked. That can be Indexed8, Mono, Grayscale16 or RGBX64, and those pictures come back with the wrong colours. I have not traced exactly where inside the reader it goes wrong. Probably the scaled path does not handle those formats' pixel layouts properly.

I could patch each bad format as I find it, or convert after scaling. Neither fixes the source, because the damage is already done once the scaled decode returns. The simpler rule is to keep the scaled decode only where it pays off and is known to work, which is when `reader.format()` is "jpeg". Every other image is read at full size and then converted to a 32-bit format. That is `Format_ARGB32_Premultiplied` when `hasAlphaChannel()` is true, so translucency survives, and `Format_RGB32` otherwise. After conversion the existing `SmoothTransformation` scale runs on well-behaved pixels. The cost is decoding non-JPEG images whole. PNGs used as documents are rarely huge, so I accept that.

A few edge cases matter. Mono and palette images have no alpha channel, so they go to RGB32. The translucent ARGB32 case must keep roughly half alpha after premultiplication and scaling. The thumbnail is both returned and saved to the companion path, so I need to check that the written companion holds the same colours too. Whatever code writes the companion should still get a proper image after the conversion, but that needs a look.

The test should build one flat-colour image for each kind: palette, one bit, grey, 16-bit grey, 16-bit colour and alpha. It saves each as PNG and first asserts that `QImageReader` reports the expected stored format, so the case really exercises that decoder path. It then makes a 62×62 thumbnail through `ThumbnailLoader::makeThumbnail`, with its companion path from `Document::thumbnailCompanionPath`, and checks every pixel of both the returned image and the re-read companion against the expected colour, using the existing `near` helper plus an alpha tolerance of 16. Since the test calls `Document`, it needs the `core/Document.h` include.